A worksheet part can carry a start tag with a huge number of attributes, and reading it then stalls: the XML parser compares each attribute with every earlier one before it calls back, so 270,000 attributes take 20 seconds or more, with nothing our handler can do to stop it. Such a sheet should be refused quickly as damaged, before the parser spends that time. Real spreadsheet elements have a few dozen attributes at most, so tags of up to 1,000 must still read normally, including quoted values that contain "=", tags split across chunks, and UTF-16 parts.

Today XmlStream::feed returns early if an error is already set. On the first call it starts the libxml2 push context from the first four bytes, which tell the encoding, and then hands every chunk to the parser. Nothing looks at the bytes before libxml2 does. Our checks all live in the SAX callbacks, and libxml2 calls startElement only once a whole tag is parsed. By then it has already spent time growing with the square of the attribute count checking for duplicates. The handler cannot guard against this, so the check has to run on the raw bytes, inside feed, before the parser gets them.

Writing my own tag tokenizer for this would be heavy and easy to get wrong. An attribute value cannot hold a "<", so the "=" signs outside quotes between one "<" and the next are at least as many as the attributes of any start tag in that stretch. Counting them overcounts when the stretch is text, a comment or CDATA, but a spreadsheet part gives no reason to expect a thousand bare "=" signs there. I'll cap it at maxAttributes = 1000. When the cap is passed, feed sets the error "a start tag of more than 1000 attributes" and returns false, so the part fails the way other bad markup does. The comment on feed has to change too, since false now also means XML that libxml2 must not be given.

Going through every byte would slow the common case, so I'll count only stretches that could reach the cap. Each attribute needs at least a blank, a name, "=" and two quotes, so a stretch of 4096 bytes or fewer cannot hold more than 1000. I'll scan each chunk in blocks of 2048 bytes with memchr. A block that contains a "<" lies in no long stretch. When a full block has none, I step back with memrchr to the last "<" before it and count from there until the next "<". memrchr is not standard C, so I still need to check that every platform we build on provides it. A short stretch cut by the end of a chunk is held in m_held without its "<". If the next chunk makes it long, the held bytes are counted first, and counting can continue across chunks while m_counting is set.

Quote state needs care. A stray apostrophe in text, such as "it's", must not hide the "=" signs that follow. Every "<" therefore resets the quote and the count, and counting always starts from a "<". A quote opened with one character closes only on the same character.

UTF-16 needs its own path, because the byte search would match the high or low half of some other character. I'll detect it from a BOM or from "<" next to a zero byte in the first two bytes, and then count the whole part by code units. A unit with a nonzero high byte plays no part in markup and is skipped. A unit cut by the end of a chunk keeps its first byte for the next call.

The tests should check that 1,001 and 5,000 attributes fail as Damaged, also after a row with a stray quote. They should check that exactly 1,000 attributes still read, even when the tag is longer than a chunk. Thousands of "=" inside a quoted value must read, and so must two tags of 900 each, split by a comment and by a long run of blanks that crosses a chunk's end. Finally, a UTF-16 LE sheet whose text holds characters with the bytes "<=" must read intact.